After a reflash, the command-line tool reads the device's version back and judges it against the image with wording of its own. The graphical view and the tool can therefore describe the same result differently. The verdict (verified, other version, no answer) and its wording should come from one shared place, so every front end reports it the same way.

Today the CLI's DeviceRun runs its own VerifyTask after a successful flash. That task asks the device for its version on a worker thread, takes the first trimmed reply line, and DeviceRun::Verify compares it with the image. It then prints VerifiedText, NotVerifiedText or NoAnswerAfterReflashText from this text file. Meanwhile the update thread is gaining a ReflashReport with a VersionCheck (Verified, OtherVersion, NoAnswer, NotAsked). ReflashSummaryText builds its message from VersionCheckText in the core, and the view's ShowSuccess and ShowFailure now receive that report. Keeping the three CLI strings would leave a second wording of the same verdict that can drift from the core's.

So I drop these three texts and their header declarations, and DeviceRun::Verify takes the report. VerifyInterruptedText stays, because a Ctrl+C taken while the version is being asked is still the CLI's own matter, and I update the header comment to say so. Anything still calling the removed functions needs a look, and the build will flag it. A test should check that each VersionCheck case prints the core's wording and that an interrupted check still prints the interruption text.